The check for whether a module's dependency DLL can be found gives wrong answers. It asks the calling process's own loader, so a DLL that this process already has loaded, or could find through its own search state, is reported as findable for a module in some other folder. The check should instead follow the order the loader uses for that module: its folder, the current directory, the system folders, then PATH.

Today DllFindable first checks whether the file exists beside the module. If it doesn't, it asks GetModuleHandleA whether this process already has the DLL loaded, then tries LoadLibraryExA as a datafile. Both of those answer for the current process. They use its application directory, any DLL it has already loaded, and any changed search state. That is not the search a loader would run for a module sitting in `folder`, so a missing dependency can look present. The probe load also maps the file into our process, a side effect a pure lookup shouldn't have.

I'd rather build the search list myself and hand it to SearchPathA. The list is the folder, ".", GetSystemDirectoryA, GetWindowsDirectoryA, then the PATH environment variable read with std::getenv, which needs <cstdlib>. This list leaves out the 16-bit system folder, known DLLs and API sets, so names like api-ms-win-* may now come out as not findable. Callers probably need a look for that. `folder` is joined directly with ';', so it should be a plain directory path. The old code joined `folder + dll`, so it likely ends in a backslash, which SearchPathA accepts. A test should cover a DLL present only in the module's folder, one only on PATH, one absent everywhere even though this process has it loaded, and a system DLL such as kernel32.dll.